The video resolver finds its own play list. It asks the portal for a record's detail when the record has no video id, fills in the video id and other fields from the answer, and then asks for the play list. That chain is written into the resolver through its own portal callbacks. The play-list lookup should be a separate piece of work the resolver can hand a record to, with the same cancellation behaviour. This keeps the resolver smaller and lets the lookup stand on its own.

Today resolve() does one of two things. If a record has no video id but has a detail address, it asks the portal for videoDetail and handles the answer in detailAnswered. That copies the video id into video_, completes the record from the detail, and then calls playList. A record with a video id goes straight to playList, and the answer comes back in playListAnswered. Both callbacks carry the resolver's own failure and "nothing to play" handling, and the "neither a video id nor a detail address" case is settled inside resolve(). I want that sequence moved into a PlayListLookup held as lookup_. The resolver gets a single entry point, lookUpOnMain, and a single result handler, lookedUp, which switches on the result's outcome. Does the "neither id nor address" message now come from the lookup? That still needs a look.

I keep lookup_ as a shared_ptr made from the portal, as calls_ is. cancel() can then post it to the main thread and cancel it there when it runs off-thread. lookUpOnMain checks guard->cancelled under the guard's lock before calling start. The callback takes the lock again before calling lookedUp, so cancel() waits for it and `this` is still alive. disk_ stays the last member. Tests should cover cancelling before the posted start runs, cancelling while the lookup is pending, and each outcome, including the detail-then-play-list path updating video_.